Pressing Dump, Restore or Ctrl+C (the security reset) always accepts the command and closes the window, even when a field that run needs is empty, so a run starts that cannot succeed. Such a command should start nothing: the window stays open, says which field is empty, and puts the cursor there. A reset needs no dump file, and Cancel always closes. Alt+D also leads to two controls today.

Today `Press` sets `command_` to "D" or "R", or clears it for Cancel, and then always sets `hidden_`. `KeyPress` does the same for Ctrl+C with "C". Nothing checks the fields. `FocusTarget` already walks the fields from dump file to user to pick the first empty one, but it never sees the password and knows nothing about a refused command. I will route Dump, Restore and the reset through one private `Choose` that finds the first empty field the command needs. A reset skips the dump file, because it reads and writes no dump. If a field is empty, `Choose` records it, builds a notice naming it, and returns without setting a command or hiding. Otherwise it clears both and goes ahead. `FocusTarget` returns the recorded field first. Cancel bypasses all of this.

The notice needs the field's plain caption, so `PlainCaption` moves from the terminal form into the model's header. The Qt window shows the notice in a label and focuses that field, and the terminal loop prints it. While editing the labels I also move the Dump File access key to F, since Alt+D belongs to "&Dump Security". Tests should cover each empty field, some with Dump and some with Ctrl+C, and check the notice text, the focus, and that the window stays open. They should show that filling the field lets the command run and clears the notice, that a reset with no dump file still runs, and that Cancel closes with no notice. The existing Ctrl+C test has to fill in the password now.